Today a table's charts can only be drawn on a separate chart worksheet ("Tn_Ch") in the Excel export, with their data referring back to the table sheet. Renderers that place tables in Word documents or PowerPoint slides also need charts, embedded one at a time, each with its own data sheet. The chart code should serve both hosts from the same per-table context.

The per-table chart context, ChartTableContext, now holds the table's layout (offsets, depths, leaf counts, the cell items) and a pointer to DocumentWords. It assumes every chart is written to the worksheet "Tn_Ch" and reads its values from the table sheet. A slide or document renderer has no table sheet to refer to. It has to ask its host for a chart object and a data sheet for each chart. It fills that data sheet with literal labels, plus values taken from the table's "CellValues/Layer/row" nodes. I add an optional callback, new_embedded_chart, and a pointer to those value rows. When the callback is null, the existing worksheet path keeps working unchanged. ChartRun checks embedded() to pick a path and asks the host for the chart in BeginChart. It also stops the per-table chart cap from applying when charts are embedded, and reads values by the layout "c" + (column × items + item + 1).

I change words from a pointer to a copy. The renderer now builds its words after it reads the report locale, and a copy won't dangle when the context outlives that step. I also add title_table_chart, so a host can choose whether the single per-table chart uses the table's description as its title. Tests should check three things. A failed host creation stops any further charts in the run. A value row or column out of range yields empty text. The worksheet path gives the same output as before.